The summary generator writes the header's SELECT into the trace and looks up the taxpayer's name, but it builds both by hand from a loose document type, document, period and form. The declaration key is rebuilt separately for each read. The declaration key should be able to spell its own condition for the trace, with the values written in, and its own taxpayer condition. The summary code should then work from one key. The trace text must stay exactly as it has always read.

Today `Main000::LeeCabecera` takes a code, document, period and form. It concatenates the trace line itself: "Tip_doc_d=" plus the number, then "AND Doc_id_d='…'" followed by two spaces before "AND PERIODO", and the form. It then builds a `ClaveDeclaracion` through a local `Clave` helper to run the real query. `LeeMontos` rebuilds the same key. `NombreContribuyente` queries CONT with its own literal "Tip_doc_d=? AND Doc_id_d=?", binding the code and document. So the key's knowledge of its columns is restated in three places. I want `ClaveDeclaracion` to produce both texts, so `LeeCabecera`, `LeeMontos`, `NombreContribuyente` and `DatosCabecera` can all take the key, and `Clave` can go.

The written-out condition has to reproduce the old spelling exactly: the mixed case, the double space, and the quoting. It only goes to the trace and is never run. When the key has a copy number, I append " AND CORREL='…'", so a sent declaration reads fully. The taxpayer condition should reuse `EsTipo` with no table alias, giving "TIP_DOC_D=6 AND DOC_ID_D=?" bound to `Ruc()`, rather than keeping its own literal. The traced table name should come from `clave.Tabla("CAB")`, so the trace names whichever table the query actually reads. I'll pin a registered RUC, a registered type-1 document and a sent copy in the key's unit tests. A `Resumen` test then checks that Trace.txt holds the header statement once per header read, spelt as before. That is twice in that test.